The sensor-search tests restate too much of the implementation. They pin every reply length and time limit, every result wording, and every singular or plural form of the search summary. Any harmless tweak to a constant or a phrase then fails tests that guard nothing a user relies on, and the real checks get lost among copies. I want a leaner suite that keeps one clear check for each behaviour that matters: how requests are framed, how replies are judged, what the summary says, and which port number is free.

Right now the request-building test also asserts ReplyLength of kFirmwareOrder and ReplyLimitMs for kLineCheckOrder and kFirmwareOrder as literal numbers. Those numbers are the implementation's own tables copied into the test. The words test walks through ResultText for every Outcome except kNoAnswer: sensor with firmware, sensor without, wrong sync, busy, and cannot-open with its error text. It then checks SearchSummary for the empty list, a single probed port, one sensor out of two ports, and two sensors out of three. Most of these are change-detectors. They break on rewording or re-tuning and prove nothing about the search logic.

I will keep the frame checks, including the trailing 0xAB 0xCD bytes and the payload vector, because they describe what goes on the wire. I will drop the constant restatements. In the words test I will keep one ResultText case, the sensor-without-firmware fallback "Sensor answers (no firmware text)". It is the case with a branch in it, so it is the one worth keeping. For SearchSummary I will keep the empty-list message and the "1 of 2 ports" case, which together cover "nothing to probe" and "a sensor found among several". The plural and single-port no-answer phrasings go. Both FreePortNumber cases stay, the one that finds a free number (3) and the one that finds none (0), because those are the edges. The test then gets a name that fits what remains: summaries and free port numbers.

The reply-judging test stays as it is. The neighbouring GUI and port-label tests are being slimmed in the same spirit, so the suites stay consistent. I will still confirm that nothing I drop is the only place a behaviour is checked.